The console now accepts clipboard pastes, where line breaks run each line as a command. The benchmark suite has no measure of what a large paste costs, so a slow paste path would go unnoticed. Add benchmarks for a paste at the maximum paste size: one made of many short assignment lines that each execute, and one with no line break at all.

The benchmark file currently times tab completion on an empty line and Enter on a query and on an assignment, all against the shared console from BenchConsole. Pasting is new: PasteText types clipboard text in at the cursor, and a line break runs the line through RunLine, which calls ExecuteCommandLine and clears both halves of the line. A full paste is bounded by kMaxPasteBytes, which I take from the clipboard header, so I include it here. That bound gives the worst case. I build the text by repeating a line until it reaches the limit, so it ends up at the limit or a little over. Whether PasteText cuts text that runs past the limit is worth a look.

There are two shapes worth timing. In the first, every piece is "console.LineSpacing = 2\n", so the cost is mostly executing assignments one after another. In the second the newline becomes a space, so everything piles up in lineLeft and the cost is string growth and insertion. Each iteration clears lineLeft and lineRight so runs start from the same state. DoNotOptimize on lineLeft.data() keeps the result live. Running lines also writes to the log and probably to history, so the buffer grows between iterations, but that matches what real use does. Both run in milliseconds, the same unit as the completion benchmark.